The results, scope and scanning screens each work out what to show by checking which concrete scanner class a session holds: startup for the login-items note, storage map for the found counter, similar photos for keep rules. Each new tool means another cast somewhere. These decisions should come from the tool's entry in the registry.

Right now ResultsView takes only a session, its services and a parent widget. In rebuildBanners it dynamic_casts the session's scanner to StartupScanner to decide whether to show the login-items banner. fillKeepMenu asks services_.isSimilarPhotos, which the live services stub to return false. ScopeView and ScanningView make the same kind of check against the scanner type. That ties the app layer to the OrvoScanners headers, and every new tool needs another cast. I'll give the constructor a ToolId and look up ToolRegistry::tool(tool).screens once, keeping it as a ToolScreens member named tool_. The banner then reads tool_.loginItemsNote, and the keep menu passes tool_.keep to keepEntries. That lets me drop the StartupScanner include here.

I prefer this to adding more predicates to ResultsServices, like isSimilarPhotos, because that pattern would need one stub per tool. The factory has to find the registry row for tool.id and return nullptr when there isn't one. Tests should check that a startup tool gets the login-items banner and a photos tool gets the photo keep rules.